For two-phase states, the derivative record is built by first turning each saturated phase into a full gradient table and then solving a small linear system per phase to get the slope along the saturation line. A second per-quantity helper computes the same slope directly and is only said to agree with the first to the bit, so there are two formulas that must stay in step. The wanted outcome is one route from each saturated phase's slopes to the two-phase record. It should give the same numbers for both the region 1/2 and the region 3 phase models, with no intermediate gradient tables.

Right now `evaluated_record` and `record_of` build a `gibbs_point` or `helmholtz_point` for each saturated phase. They wrap each point in `gradients_of` to get a `jacobian` and pass the two jacobians to `two_phase_record`. That calls `mixture_gradients`, which probably uses `along_line` for the per-T part. `along_line` works on the jacobian's `d1`/`d2` rows. It solves dT = 1, dp = dpsat/dT through a determinant of the T and p entries, then combines every quantity with the resulting step (da, db). Separately, `line_entry` computes the same step straight from the point: (dpsat, 1) in (p, T) and (1, (dpsat − p_T)/p_rho) in (T, rho).

Both routes give the same step. For a Gibbs point the T and p rows are unit vectors, so det is −1 and the solve returns da = dpsat and db = 1 exactly. For a Helmholtz point det is p_rho, da is p_rho/p_rho = 1, and db is (dpsat − p_T)/p_rho. Keeping both is redundant. The two-phase path builds a whole jacobian per phase only to undo its structure with a generic 2×2 solve. It also leaves two formulas whose agreement rests on a comment rather than on code.

The jacobian path looks like the obvious one to keep, since it is generic over natural variables. But the two point types are the only inputs here, and `line_entry` already knows the shape of each. So I make `along_line` a template over the point type. It expands `line_entry` over every quantity index with an index sequence, which keeps the existing always-inline overloads as the single definition of the line step. `mixture_gradients` and `two_phase_record` become templates on `Point` and take the saturated points directly. The four call sites then drop their `gradients_of` wrappers. The comment on `line_entry` gets folded into one description of the step, including the region-3 implicit differentiation, and `jacobian` remains only for single-phase records.

I still need to read the body of `mixture_gradients` in full. If anything there reads `liquid.d1`/`d2` or other jacobian members beyond `along_line`, it has to move to `entry(pt, k, …)` or to fields the point types expose. The per-x part uses the state's saturated phase values, so it probably does not touch the gradients. I also want to confirm that `gradients_of` fills its rows from the same `entry` calls. If it does, the new result matches the old one bit for bit. If it rearranges any arithmetic, small differences could show up. `gradients_of` may still be used elsewhere, so I leave it alone.

There are some edge cases. In region 3 near the critical point p_rho becomes small, and the division there is the same as before, so behaviour does not change. `quantity_count` has to match the size of `gradient`; a larger count fails to compile in the braced initialiser, but a smaller one compiles and leaves the remaining entries zero. So the initialiser guards only against too many entries, not too few. `two_phase_gradients` keeps its layout, and `dpsat_dT` still comes from `dpsat_dT_of(st)` at the call sites.

Tests should check that two-phase derivative records are identical to the previous values for states below 623.15 K on the Gibbs phases and above it on the Helmholtz phases. They should cover both `evaluated_record` and the `record_of` path that reuses solver points, comparing d.natural exactly. A finite-difference check along the saturation line in T at fixed x would confirm that the slope itself is right, independent of the refactor.